In the place-change tests, the "a second start's hand-over" step is written out twice. It appears inline in two separate test tables, once in EveryWayOfChangingPlaceAsksForTheNewPlacesPages and once in TheTabOnShowTakesTheNewPlace. If the way a second start hands over its location ever changes, both copies have to be kept in step by hand. I'd like one shared fixture step, named for what it means, that both tests use. The tests themselves should behave exactly as before.

Right now each of the two tests builds its table of ways to change place to 33101. The second-start entry in each is a lambda with the same two lines. It writes the ZIP code into the profile under "Setup"/"ZIPCode" with WriteProfileStringEncoded, then posts ui::kMsgLocationChange to the window through env.loop. The fixture already has helpers that describe user-level actions, such as dialogAnswers for the location dialog. This step is one of those still spelled out in low-level terms, and it appears twice.

I'll add a protected fixture method, secondStartWith(zip), beside dialogAnswers. It does the same two actions in the same order: store first, then tell the window. A comment will say that the store holds the code and the window is told. Both table entries then become a one-line lambda calling it with "33101". I'm taking the ZIP as a parameter rather than fixing 33101 inside the method, because dialogAnswers is parameterised too and other places may be wanted later. Order matters here. The message has to be posted after the profile write, so that the window reads the new code when it handles the message. No production code changes. The existing assertions in both tests already pin down the behaviour, so they should pass unchanged. That confirms the refactor keeps the same meaning.